Several download, settings and skin sources each carry their own small helpers for case-insensitive comparison, trimming and decimal parsing, and they differ in subtle ways. Each copy has to be maintained and tested on its own. These helpers should live in one place, shared across the codebase.

In this file, a local EqualIgnoringCase compares two string_views by size and then with std::tolower on each character cast to unsigned char. FtpTextFor uses it to match the file's extension against each entry of the bar-separated binaryExtensions list. Other files keep near-identical copies: one lowers only A–Z by hand, and response_head has a StartsWithIgnoringCase that it also uses as an equality test by checking the sizes first. std::tolower depends on the locale, so for bytes above 0x7F this copy may not behave the same as the ASCII-only one. I am moving all of them onto a shared ascii helper header with EqualsIgnoringCase, StartsWithIgnoringCase, Trimmed, Lower and ParseDecimal.

Here I delete the local function, include the shared header and call ascii::EqualsIgnoringCase in the loop. The loop logic stays as it is. The <cctype> include is probably no longer needed here, but that still needs a check. A test should pin down that FtpTextFor treats an uppercase extension such as "ZIP" as binary when "zip" is listed. It should also check the first and last list entries, and an empty extension against an empty list entry.